The sheet view caches its background picture at a size worked out from the widget's device pixel ratio instead of the scale the view itself keeps for painting. When the two differ, the cached copy is the wrong size for a plain blit. The background should be cached at the size the sheet is actually painted.

In VistaHoja::dibujarFondo the pixel size of the cached background, pantalla, is the sheet rectangle times devicePixelRatioF(). That size decides two things. It sets whether the copy is kept at all, by comparing against kMaxPixelesFondo. It is also part of the cache key, paired with the background's version(). The view already holds a scale in m_escala, probably the factor the rest of its painting uses. When that scale and the queried ratio disagree, the cached pixmap is built at one size and then painted at another. It may also be rebuilt or judged against the limit on the wrong number. I will take pantalla from m_escala so the cache, the key and the limit all follow the same scale as the drawing. I will not add a second conversion somewhere else.

The high-zoom path, which scales the exposed part straight from the picture, keeps its role. Whether it also uses the right scale still needs a look. Separately, the includes get tidied so FondoHoja.h sits with the other editor headers. A test should check two things. First, the cached pixmap's size equals the sheet size times m_escala. Second, repainting at an unchanged zoom and version does not rebuild the pixmap.